The window's field painter handles its controls unevenly. Read-only edit fields hand themselves over through one entry point. Pictures and gauges go through a second one that takes a paint callback, and they keep their own bookkeeping for who paints them. When the painter goes away, only edit fields are told to paint themselves again. Any control the painter can take over should be handled the same way: attached, repainted and released alike.

Today TFieldPainter has two Attach overloads. One takes a TEdit, wraps its PaintValue in a lambda and calls its SetFieldPainter. The other takes a bare QWidget with a std::function and sets nothing on the control. TEdit, TImage and TGauge each keep their own fieldPainter_, their own SetFieldPainter and their own paint method (PaintValue, PaintPicture, PaintBar). TEdit also has RepaintValue, and TImage has RepaintPicture. The destructor uses qobject_cast to find TEdit fields and detach them, so an image or gauge probably keeps a pointer to a painter that no longer exists. The TImage and TGauge setters also skip the update() that TEdit's does.

I want one small non-QObject base, TFieldPainted. It holds a reference to the control and the painter pointer, and declares a pure PaintWhole. SetFieldPainter and a protected Repaint are shared by all three controls. Attach then takes only that base and sets the painter itself. The Field struct stores the base pointer in place of the std::function, and the destructor detaches every field uniformly. I prefer this to adding more overloads or more casts in the destructor, because each new control type would need another special case. The base's constructor receives `this` from the derived constructor, and it only stores the reference, so that is fine during construction. QObject stays the first base, which moc needs. Callers of PaintPicture and PaintBar, and whatever image and gauge code used RepaintPicture or called the old Attach, still need a look. A test should pin down two things. First, a gauge or image repaints through FieldChanged while attached. Second, once the painter is destroyed, the gauge or image falls back to painting itself.